Wizard plug-ins cannot read a file from the machine, such as a language file in the main package's folder. They also cannot learn what a destination folder would meet before setup commits to it. The numbered plug-in commands offer neither service, and any message a plug-in sends that the engine does not know is only broadcast to the other plug-ins. Plug-ins need two services they can ask for by the message names "CM_READFILE" and "CM_GETFOLDERINFO". The first returns a file's bytes through the usual buffer protocol. The second reports whether the drive exists, whether the folder exists, whether it can be created, whether a file blocks the path, and how much space is free.

Today the switch in RunCommand handles the numbered commands. In its default branch, any message whose registered name is non-empty goes from the sending plug-in to all the others through plugins.Broadcast. A plug-in can register a name like "CM_READFILE", but nothing answers it. Adding new numbered commands would mean agreeing on new ids with every plug-in. Registered names already exist in plugins.Store().NameOf(msgId), so I can intercept two names in the default branch before the broadcast. Any other name still falls through to the broadcast as before.

For reading a file, I decide that a name is relative when it is non-empty, does not start with a backslash and contains no colon. A relative name is resolved against a package's TempPath. I start from the first package and prefer whichever package is marked Main, so "lng\ENU.lng" finds the language file. I join the folder and the name directly, which assumes TempPath ends in a backslash. That still needs a look. I check FileSize first, and a missing or empty file, or one over 16 MiB, gives 0. This stops the caller from being handed a huge allocation. The reply follows the buffer protocol. With no buffer, the call returns the byte count plus one. With a buffer, the call copies the bytes, writes a terminating zero and returns 0. The file's size and read helpers probably live in system/kqFileUtils.h, so I include it.

For folder information, I only accept paths of the form drive letter, colon, backslash. Anything else answers just "drive=0" and nothing more. I strip trailing backslashes and check the root and the folder. If the folder is missing, I walk up with ExtractFilePath until I reach an existing folder or the root. If a file with one of those names exists on the way, the path is blocked.

I could guess creatability from attributes, but the question the wizard really asks is whether a folder can be made there. So I prove it. I make a folder with a UniqueName under the nearest existing parent through host.MakeFolder, then remove it. Free space comes from host.DiskFreeBytes on that existing folder. If that fails, it falls back to DiskFreeKB shifted to bytes. The answer is plain "name=value" lines ending in CRLF, returned through PutText so the buffer protocol matches other text replies.

Edge cases need attention. With a drive letter that does not exist, every later value stays 0, including free space. An existing folder is creatable without a probe. A blocked path is never probed. Repeated trailing backslashes must not confuse the upward walk, so I trim them again after each step. If there are no packages or no main database, the relative name is used unchanged. Matching uses SameText, so plug-ins may send the names in any case.

Tests should cover several points. A relative name reads from the main package's folder, and an absolute name is read as given. Missing, empty and oversized files return 0. The two-call protocol gives size plus one, then the bytes followed by a zero. For folders, tests should cover an existing folder, a missing folder under a writable parent (creatable=1, with no probe folder left behind), a file in the way (blocked=1), a non-drive path, and a missing drive. A plug-in message with some other registered name must still reach the other plug-ins by broadcast.